The triangle and line drawing routines write into whatever frame a hidden global pointer names. The row offset table also has to be filled in at start-up by each driver, test suite and benchmark before anything draws. If that set-up step is forgotten, drawing quietly goes wrong, and code that draws into two frames has to swap a global back and forth. I want the drawing calls to be told which frame to draw into, and row offsets to be ready without any start-up step. Drawing should then depend only on its arguments, and tests should need no fixture set-up to get correct pixels.

Right now the rasteriser keeps a file-scope `render_target` pointer. `fill_span` and `walk_line` write through it together with `row_offset[y]`. The public `gouraud_triangle`, `plot_line` and `outline_triangle` take only points, shades and a colour. `row_offset` is an extern array declared in the display header and filled at run time. The raster test's `SetUp` fills `row_offset` and points `render_target` at `frame_`. `RenderTest::SetUpTestSuite` and the benchmark `setup()` each repeat the same fill loop.

The problem is hidden coupling. Each caller must remember two pieces of global state, and nothing enforces either one. The row table is pure arithmetic, `y * FRAME_W`, with `FRAME_H` entries. Nothing about it needs filling at run time, so I'll make it an inline constexpr `std::array` built by an immediately invoked lambda. Once that exists, every hand-written fill loop is dead and goes away. The header then needs `<array>`. Indexing stays `row_offset[y]`, so the arithmetic in the raster code doesn't change.

For the target, the code already points to the answer. `fill_span` and `walk_line` each do one pointer computation from `render_target`. Passing a `uint8_t* target` as a leading parameter through `fill_span`, `walk_line<XMajor>`, `plot_line`, `outline_triangle` and `gouraud_triangle` replaces the global outright. One option would be to keep the global and add a setter, but that keeps the ordering hazard. Another would be a raster context object, which is heavier than a single pointer. Passing the pointer first matches the style of `copy_frame(destination, source)`. `outline_triangle` just forwards its target to its three `plot_line` calls. Any scene that called these functions without a target, or that set `render_target`, must be updated; I still need to sweep the project for those uses. Other global state elsewhere, such as the lens picture and the presenter, is being moved in the same direction alongside this.

Behaviour must not change. The clipping in `fill_span` (`first`/`last` against `FRAME_W`) and the windowing in `walk_line` are untouched. `plot_line` still returns early when `x0 == x1` or `y0 == y1`. The 64-bit arithmetic for hostile 32-bit coordinates stays as it is. The only difference is where the bytes land. That is also why the guard bytes around `frame_` are a good check: the target pointer is now an argument, so writing outside it would show up immediately.

The raster tests lose their `SetUp` and pass `frame_` explicitly. Their assertions stay as they are. The randomised comparison against `ref_gouraud`/`ref_line` still matches. Hostile coordinates leave `guards_intact()` true. The huge triangle fills the frame with shade 90, and the plane diagonal sets `frame_[y * FRAME_W + y]` to 15 on every row. In `WhatStaysEmpty`, exactly 81 pixels are non-zero, with the ends of the slanted edge at (90,10) and (10,90). If these tests pass with no fixture set-up at all, they will also confirm that the compile-time table and the explicit target are enough on their own.